The firmware update tests miss three cases that the boot loader can really produce. The first is a block answered with a byte other than the acknowledgement (0x55). The second is a boot loader that starts late, so the first handshake bytes are lost. The third is a connection that never opens. The update must end on the right line with the right outcome in each case. It must finish programming when the boot loader is only slow to start. When there is no channel, it must report NoChannel without logging anything.

The table-driven test BootLoaderFailuresEndTheUpdateWithTheirLine already covers an unanswered handshake, a handshake answered wrongly, and a block that goes unacknowledged. Each row gives a fault, an image size, the expected history and a block index. After each row the test checks that the simulator never saw "end" and is still in "boot" mode. Two cases are missing. One is a block answered with a wrong byte instead of silence. The other is a boot loader that comes up late after the Update request.

I add a row named "block 3 answered 55" using the simulator's "block-ack 3 0x55" fault on a 14336-byte image. The expected history shows the block 3 line with its ack label, then the block 4 line with its ack label, then "55" and "Error: PAGE programming missed". The index is 3. I still need to check how the table's final index field is used in the loop. That tells me whether this row's history really ends on the block 4 line while the fault names block 3.

The late start is its own test. With "boot-late 1150" the simulator drops bytes that arrive before it runs. The update should still report Programmed, and the last boot event should be "end". This pins down that the handshake waits and retries rather than failing on the first silence.

The third test uses TCP to 127.0.0.1 port 1 so the open fails. RunFirmwareUpdate should return NoChannel, and both the feedback history and the colours should stay empty. That is because the open reason lines the windows now print belong to them, not to the update.